The window tests keep re-writing the same small helpers. Finding a control by object name, showing the window so it has the keyboard, and finding open About windows each live inside single test classes. Tests that need them elsewhere copy them or go without. The scroll-bar part helper assumes a horizontal bar and builds the style options by hand, so it can disagree with how the bar actually draws itself. There is also no easy way to play back a realistic run of key events, such as an Alt mnemonic or an auto-repeating arrow key, with the modifiers a real platform sends.

The shared test helpers today cover the scroll bar, mouse events and repaint counting. `scrollPart` fills a `QStyleOptionSlider` field by field: minimum, maximum, position, value, steps and orientation. It then ORs in `State_Horizontal` no matter what the bar's orientation is. That is fine for the horizontal bars the tests have used so far, but it is a hand copy of what `QScrollBar` does in its own `initStyleOption`. Any field it forgets, such as `upsideDown` or the active and hover sub-control state, could make the rectangle it returns differ from where the style really paints the arrow, track or thumb. `SliderPeek` already exists to reach the protected `repeatAction`. Exposing `initStyleOption` through the same derived struct lets `scrollPart` ask the bar for its own options. That is more faithful than patching the manual copy, and it drops the horizontal-only assumption, so I'll also loosen the comment and take a const bar. `scrollPart` has to move below `SliderPeek` for this.

The main window test has a private member template `control<T>` that looks a child up by object name and calls `qFatal` when it is missing. It also has a `showActive` that shows the window, makes it the active window and waits for activation. The screen-reader test's cleanup walks the top-level widgets for `Form_About` and deletes them. Other tests will need the same three things. I'll lift them into free functions in the shared namespace: `control<T>` taking the window as a `const QObject *`, `showActive(QWidget *)`, and `aboutWindows()` returning the list so callers can count, inspect or `qDeleteAll` it. The main window test's members then become one-line forwards. The screen-reader cleanup becomes a `qDeleteAll` over `aboutWindows()`. The larger interaction test only needs `using` declarations. Its now-unused includes of `QMouseEvent`, `QStyleOptionSlider` and `QWindow` can go, and the main window test no longer needs `QStyleOptionSlider` either. I still need to check that every other file including the header compiles against the moved `scrollPart`.

The new piece is `typeKeys`. Tests about keyboard behaviour need a sequence of key events as a platform delivers them, not the tidy press-and-release pair `QTest::keyClick` gives. The examples I care about are Alt held across a letter for a menu mnemonic, and a held arrow whose repeats arrive as release-then-press pairs flagged as auto-repeat. A compact line notation keeps such tests readable: "+Name" presses, "-Name" releases, and a trailing "~" marks auto-repeat. A bare name does both. Any other word, like "!" or "|", is handed to a callback, so the test can check state at that moment, for example after the last repeat and before the release.

For each word I resolve the key through `QKeySequence::fromString`. I give text only where a real key has it: the lowercased single character, "\r" for Return and " " for Space, and nothing otherwise. Events go through `QTest::simulateEvent` on the `QWindow`, so they pass through the same delivery path as platform input. The modifiers an event carries are those held before it. So the Alt press itself carries no modifier and the Alt release carries `AltModifier`, which matches what platforms usually report. Only Alt is tracked, since that is all the planned tests need.

There are edge cases to keep in mind. Words are split on single spaces, and `front()` on an empty word from a doubled space would be invalid, so lines must be written with single spaces. The "~" applies to whichever of press or release the word produces. A word starting with a letter or digit counts as a bare key, so names like "F1" still work.

A test of the helper itself should pin down a few things: `scrollPart`'s thumb rectangle lies inside the bar and moves with its value, and "+Alt A -Alt" reaches a menu mnemonic. The held-arrow line should start the bar's repeat action, and a moment between the repeats and the release should see it still running.